Several mesh export test files each carry their own private copy of the same host-to-file axis conversion, which swaps y and z. If the file convention changes, each copy must be found and fixed separately. There should be one shared conversion in the common test support.

In this test file, a local `Out` function turns a host `Point3` into the reader's `Float3` as {x, z, y}. `HostVertexOf` uses it to match every output position back to a host box vertex. The box test file has a copy of the same helper that is identical word for word. Having the swap in more than one place is the problem. The knowledge that the written file exchanges y and z belongs next to `MeshExportTest` in the shared testing header, not in each test translation unit. So I'm moving it there as `kiln::testing::InOutputAxes`, inline, with a short comment. The name says what it means better than `Out` does.

I could instead keep the local copies and only rename them. That would leave the duplication in place, so I'm not doing it. Here I remove the local definition, add a using-declaration next to `MeshExportTest`, and swap the call in `HostVertexOf`. The behaviour stays exactly the same. The existing tests should still pass unchanged, and that is the check. Other test files may also define their own `Out`, and those probably need a look too.